If a window gets disabled while a mouse button is held on one of its controls, for example because a job starts or a modal dialog opens, the press never finishes. The window keeps the mouse capture and the control stays half-pressed after the window is enabled again. Disabling the window should end the press without producing a click, and the next real click should work normally.

Right now only OnActivate(false) cleans up pointer state. It clears the tooltip, stops tracking, releases the capture, drops the right press and the hover, and sends the hovered control a release at (-1, -1) so that no click fires. A disabled window gets no button-up, and a disable doesn't always deactivate it, so m_left_pressed and the capture survive. I'll move that cleanup body into a private CancelPointer() method declared in the header. OnActivate will call it, and so will a new WM_ENABLE case when wParam is 0. The enable case also needs an Invalidate so the released look gets painted. Having one shared method beats a second copy that could drift apart from the first.

The test should press a probe and then disable the window. It should check that the capture is gone and that the probe logged "down", then "up". After the window is re-enabled, a click should give pressed, pressed, clicked.